Turning a picture download's Base64 body back into picture bytes is written inline in the fault-repair parser. Other code that deals with a picture's text form needs the same rules. The decoding should live in one shared place so every reader treats the text alike, and the parser should behave as it does now.

Right now ParSerImageData copies the reply and strips carriage returns, newlines and spaces. It returns nothing for an empty result, decodes with AbortOnBase64DecodingErrors, and returns nothing if decoding fails or yields no bytes. Otherwise it returns the decoded bytes. None of this is specific to fault repair. Other code that reads or writes a picture as text (the fake service can now be given its own way of encoding a picture) should not repeat these rules. I'll move the body into a small shared QXPictureText::decode, and ParSerImageData will simply forward the reply to it.

The alternative is to leave the logic here and have other code call the parser. That ties picture text to one service's parser, so I'm not doing it. The header comment should point to QXPictureText, and this file needs the include.

The rules must move over unchanged: carriage returns, newlines and spaces are stripped first, and an empty or invalid body yields nullopt. Tests should pin down:
- Base64 broken by line breaks still decodes.
- An empty or whitespace-only body gives nothing.
- Non-Base64 gives nothing.
- Valid input round-trips to the original bytes.